The owner password prompt has two problems. The dialog cuts off its own text at the top and bottom, and there is no room to show the "Wrong password" line when it appears. After the third wrong password the dialog just vanishes, so the owner never learns why. The log records only "failed or was cancelled", so it cannot tell a wrong password, three wrong tries in a row, and the owner pressing Cancel apart. The prompt should always show all of its text in full. After the last try it should say that the tries are used up, for a moment, before it closes. Each failure should be logged with the reason that was given for the request, and never with what was typed.

Today PasswordPrompt::ask builds a QDialog with a QVBoxLayout holding a word-wrapped label, the password field, a hidden red "wrong" label and the OK/Cancel box. The layout has no size constraint. A top-level window does not ask its word-wrapped labels how tall they need to be, so the prompt can come up clipped, and showing the wrong label later does not grow the window. In checked(), reaching maxTries calls dialog_->reject() at once. Below that limit, the code shows the wrong label and enables the buttons and the field again. Either way nothing is told to anyone outside the prompt. The finished handler turns any non-accepted result into finish(false). OwnerAuthentication then logs a single "failed or was cancelled" line.

For the clipping, I'll give the layout QLayout::SetFixedSize. I'll also give the main label a fixed width of about 48 average characters and give the wrong label the same width with word wrap. The window then takes the height its text needs at that width, and takes it again whenever a label is shown or hidden. Letting the window resize freely would just bring back the guessing.

For the third try, I want the text to switch to triesUsedUpText and the buttons to stay disabled. A delayed reject then goes through main_.postAfter(triesUsedUpMillis). That callback has to check alive_ and the generation, because ask() or cancel() may have moved on in the meantime. If the dialog is already gone, it calls finish directly.

For reporting, OwnerPrompt gets an Event enum and a report callback. The callback fires for each wrong password, for the last try used up, and for the owner's own Cancel. It fires before the answer and on the main queue. The catch is telling the owner's Cancel apart from the closing the prompt does itself. A flag, closingReported_, reset in ask(), marks a close that was already reported as triesUsedUp. A cancel() from the host (for example when a device connects) probably bumps generation_, so the finished handler must check generation == generation_ before it reports a cancel. OwnerAuthentication installs report on each request. The callback is guarded by alive, generation and authenticating_, so a late report after the answer changes nothing. It logs each wrong password with its count, and it remembers the last event so the final line can say "three wrong passwords in a row, not allowed" or "was cancelled by the owner". Nothing typed ever reaches the log.

The Qt test should use ManualExecutors, so the background check and the delayed close run only when the test tells them to. It should submit three wrong passwords and check after each that the wrong label is visible and nothing is clipped. A label counts as clipped if it lies outside the dialog rect, or if it is shorter than heightForWidth (or sizeHint for labels that don't wrap). The test should also check that the dialog got taller, that the last text is triesUsedUpText, that the button box is disabled, and that no answer has come yet. After advancing by triesUsedUpMillis, the dialog must be gone and there must be exactly one false answer. The events must read wrong 1, wrong 2, used up 3.

Then the test should check that an owner Cancel reports "cancelled 0" while a host cancel() reports nothing, though both still answer false. Saving screenshots to a folder under the current path lets me look at the layout by eye. A table test on the authentication side should pin down the log lines for each sequence, and that a report after the answer is ignored.